The test harness launches the host with whatever JACK settings the developer's machine has. A test that picks the JACK driver may then reach a real running server, or start one. I want such tests to see JACK missing every time, so the error path gets checked reliably, while still letting a test point at a server it started itself.

The spawn helper forks, closes the pipe end, and sets DISPLAY and ZELO_HELP_OPENER before exec'ing ZELO_EXE. Apart from those two, the child inherits whatever environment the tests run under. If the HostWindow test chooses driver 0 (JACK) from the menu, the JACK client library probably connects to the user's default server if one is running, or tries to start one. Either way the test expecting an ERROR box and a "Proc: menu_driver" line becomes unreliable.

I'll set JACK_DEFAULT_SERVER in the child to a server name nobody uses, and set JACK_NO_START_SERVER so no server is auto-started. If JACK_DEFAULT_SERVER is already set in the environment, I keep its value. That lets a future test start a named server and export it before spawning. Doing this once in spawn covers every test without touching the host code. The new test in the host window suite checks the whole path: an error box appears, Return dismisses it, the log mentions menu_driver, and the low-pass window stays mapped.